The simulator accepts option values it cannot honour. A position with a negative or too-large single-turn count, a turn count that doesn't fit the encoder's turn counter, or any turn count on a single-turn preset all pass without complaint. So do noise larger than a whole turn, absurd rotation speeds, tiny or huge time scales, and very long self-calibration times. Each of these should be rejected at startup with a message naming the option as the user wrote it and the allowed range for the chosen preset. This applies to both the flag form and the compact comma-separated form.

Today `ApplySimOption` only checks that each value parses. `position` takes any ST or ST:MT. `rotate` takes any double. `noise` only has to be at least 0, `time-scale` above 0, and `selfcal-seconds` at least 0. `ParseSimOptions` then copies the parsed struct into `out` with no further look. A position like -5:-2 is accepted on t1mt and reaches the simulator as a reading the encoder could never report. The old compact-form test uses exactly that value.

The fixed bounds are easy to add where each value is parsed. I'll bound `rotate` by `kMaxRotateDegPerS`, `time-scale` between `kMinTimeScale` and `kMaxTimeScale`, and `selfcal-seconds` by `kMaxSelfCalSeconds`. The `bad(...)` texts will state the ranges: -360000..360000, 0.001..10000 and 0..255. Those constants need to be defined next to `SimOptions` with the same values, and the usage text should quote the same ranges.

Position and noise are different, because their limits depend on the preset. The single-turn range is 0..SingleTurnCounts()-1, and noise may go up to SingleTurnCounts(). The turn count comes from a 16-bit signed counter on multiturn variants and is 0 on single-turn ones. I'm adding `TurnBits`, `MinTurns` and `MaxTurns` to `EncoderVariant` for that. The preset isn't necessarily known when `position` is applied, since on the command line `--position` can come before `--preset`. So checking inside `ApplySimOption` would judge against whatever preset happens to be current. Instead I'll keep the parse-time checks syntactic, with a comment saying so, and add one `CheckSimOptions` pass after all options are in. It looks up the preset with `FindPreset` and reports an unknown name. Then it runs a position check and a noise check, stopping at the first problem.

The messages should echo what the user typed. `OptionSpelling` picks between "--position 5:3" and "position=5:3". `PositionText` omits ":0" when the turn count is zero. `NumberText` formats noise with %.10g so the message doesn't show a long tail of digits. The position check has three cases. A single-turn count out of range gets a plain message when the turn count is zero, and a message naming the single-turn count when it is not. A non-zero turn count on a single-turn preset is explained as such. A turn count outside MinTurns..MaxTurns states that range. Boundary values must pass: ST equal to SingleTurnCounts()-1, MT equal to exactly the minimum or maximum, and noise equal to SingleTurnCounts(), since that comparison is inclusive.

`ParseSimOptions` calls the check with the compact spelling before assigning `out`, so a rejected string leaves the caller's options untouched. The flag-parsing path in the main program probably needs the same call with `OptionSpelling::Flag`, and I still need to confirm where that happens. The compact-form test moves to position 5:-2, keeping a negative turn count, which is legal on t1mt.

Tests should cover both ends of each range on a single-turn and a multiturn preset. They should check that a turn count on t1 is rejected with the single-turn wording and that an unknown preset is reported. They should confirm `out` is unchanged after a failure, and that the exact message text is right in each spelling. The fixed-range options need a test just inside and just outside each limit.